Building the account chart for a book in the full-journal fill routine ties this code to the journal layer's chart header through a static factory. Chart construction for a book should come from the app-level book-reading code, so journal code does not need to know about the app.

Right now FillFullJournal builds its chart with AccountChart::Of(app, book). That static takes the whole App, and this file includes "journal/account_chart.h" to reach it. The effect is that the journal-layer type knows how to pull data out of the app. I want that dependency to run the other way. The function I'm about to call is AccountChartOf(app, book), declared in "app/book_reading.h", so that header replaces the journal one here. It should probably pull in AccountChart transitively, since the local const AccountChart is still declared. That needs a check, otherwise the type stops compiling here.

The call site keeps the same arguments and result type, and the loop over rows up to kLastVoucherNo does not change. Any other callers of AccountChart::Of need moving too, and once nothing uses the static it can be removed. A test should confirm that the free function returns the same chart the static did for both Book::Plain and the other book, so filled journals stay identical.